With the smallest horizontal and vertical totals, the frame rate in the frame-rate list can go above what the working record's 16-bit FrameRate field holds, probably leaving a wrapped, meaningless rate in the record. The list should still show the true rate, and the record should keep the highest value it can hold.

BuildFrameRateList works out the rate from the pixel clock and the totals, puts it in the list text, and stores the chosen entry in WorkingRecord.FrameRate. That field is 16 bits wide, so a rate past 65535 probably ends up truncated. The totals can be small enough for this to happen. HDP 0 gives a width of 8 and a smallest horizontal total of 16, and a vertical total pair of 0 gives VT 1. At 6250 kHz that is 390625 Hz. Storing it modulo 65536 would save an unrelated rate.

I will keep the list text at the true value so the user sees what the registers produce, and clamp only the stored number to 65535. Rejecting the entry would leave nothing selected. Clamping the text as well would make the display wrong. The test sets up that extreme case and checks three things: entry 0 is selected, its text reads "390625", and WorkingRecord.FrameRate is 65535.